The map panel is stuck at a fixed 360-pixel square. Widening the window or the panel gives the map no extra room, and there is no way to zoom into the relief or pan across it, so on a large screen the overview stays small and crowded. The map should fill the room its panel has. The panel should be resizable against the 3D view, and the map should support zoom and pan. Clicking, dragging and drawing the eye, view wedge, summits and GPX tracks must still land on the right places however the map is sized or zoomed.

Today `PaintMap` in the main window does all the composing. It allocates `MapViewBitmap` once at `kMapSide` by `kMapSide` and copies the terrain's map bitmap in at its native size. On top of that it draws the opened tile's rectangle when `areaDegrees` is over 1, range circles at fixed pixel radii, summit marks, GPX, a 250-pixel XOR view wedge, and a red dot clamped one pixel inside the box. It then re-centres `mapView` inside the 360-pixel panel. `FormCreate` also pins the box to `kMapTop` with a fixed geometry. All conversions assume one thing: a place's pixel is the box's width or height times `MapFractionOf`. `MapPixelOfView`, `DrawSummitMarks` and `MapMouseUp` all scale pixel against size that way.

That single assumption is why the map cannot grow or zoom. Once the box has a zoom and an offset, width times fraction is wrong everywhere. The fix is to give the map box a viewport and route every conversion through it. Place to pixel goes through `PixelOfPlace(mapView->viewport(), …)`, and pixel to place goes through `viewport().FractionOf`. The eye position, the click target, GPX projection and summit placement then all agree with what is drawn.

I could keep composing in the main window and just set a transform on the `QPainter`. But that would scale things that should stay a fixed number of screen pixels, such as the range circles, dots, the wedge and waypoint names, and the box would still have to expose its zoom state. So composing moves into the map box, with a scene value that carries the terrain, render params, viewpoint, summits when shown, GPX and the landscape serial. The box can then repaint itself when it zooms or pans, and it signals `viewChanged`. I connect that signal to `PaintMap`, because the scene's contents belong to the main window. The map-side code in `MainWindow` shrinks to building that scene plus the press handlers. Those move into their own source file, along with `PixelOf`, `Bearing`, the click slack and the press-cross constants. `DrawSummitMarks` goes too, and its triangles probably need to be drawn in the box's compose step.

For layout, `kMapSide` becomes the panel's minimum width rather than a fixed size, and a splitter placement enforces that minimum against the 3D view. A panel layout object places the map box at `kMapTop` and keeps `kMapRoomBelow` (81 pixels) under it for the hints, the forward and back step buttons and the sun slider, moving those along as the panel resizes. The hard-coded `setGeometry` in `FormCreate` has to go so it does not fight the layout.

Edge cases to keep in mind. Far-away eyes must still be clamped by `PixelOf` so drawing stays in integer range. A press panned or zoomed outside the area can yield a fraction outside 0 to 1, so the existing clamp to 0 through 0.9999 stays, now applied to the viewport's fraction, and the target never falls on the south or east edge. The GPX layer cache used to key on width, height and area. It now needs the viewport so that zoom and pan invalidate it. The old width and height overload can build a box-sized viewport and forward to the new one, and waypoint names can come along with a font.

Tests should pin down a few things. At zoom 1 with no pan, `PixelOfPlace` and `FractionOf` should match the old width-times-fraction results and round-trip each other. A click at a given pixel should move the eye to the same place before and after a zoom when mapped through the viewport. The layout should leave exactly `kMapRoomBelow` beneath the box with the step buttons and sun slider placed inside it. The map panel should never shrink below `kMapSide`.